Today `--scale` and `--scale-from` are refused unless `--filter flare` is given. So a glow preset made on a small picture cannot be carried over to a larger photo, although the glow has a level that could grow with the image, much as the GEGL operation's scale does. I want both options to work with the glow too. The glow's level should grow F times, up to 120 pixels, and `--help` should say so. Giving both options together must still be an error. Giving a settings file to a filter that has none must still be refused, with the same clear message as now.

At present the parser keeps the chosen filter as a `FilterChoice` enum. `ChooseFilter` walks `AllFilters()` by index and casts the matching position into that enum. `CheckFlareOptions` then compares against `FilterChoice::Flare` in two places. It rejects `--scale` or `--scale-from` for any other filter, and it rejects `--settings` or `--save-settings` for any other filter with a hard-coded sentence about flare settings. It also refuses `--scale` given together with `--scale-from`. So the glow cannot be scaled, and the knowledge of which filter owns what is spread through the parser rather than held by the filter list.

The cause is that coupling to an enum that names filters. I do not want to just drop the flare check and keep comparing against `Glow` elsewhere. Instead I will hold a `const FilterDescription*` in `Options::filter`, defaulting to the first entry of the list, and look it up with `FindFilter`. The option checks can then ask the description itself: a null `settingsFile` means the filter takes no settings file. The enlargement check has no filter test any more, because both filters now take a factor. The check becomes `CheckFilterOptions`, which keeps only the "give --scale or --scale-from, not both" rule and the settings-file rule. The resolver is changing alongside so that the factor is computed per image for whichever filter is chosen, and its range error names `settings.filter->name` instead of "flare".

The settings-file refusal has to stay as readable as before without naming the flare by hand. I will build it from the list: collect every filter with a settings file and join their names with " or ". With today's list, where probably only the flare has one, this should reproduce the old text exactly: "settings files hold flare settings: --settings and --save-settings go with --filter flare". If no filter had a settings file, the joined list would be empty and the sentence would make no sense. In that case the message falls back to "the NAME filter has no settings files".

Beyond this file, the header loses the enum and its comments move from "flare settings" to the filter's settings. The usage text for `--scale` gains the line about the glow's level being multiplied F times, up to 120 pixels. Everything that took a `FilterChoice` needs a look so that it takes the description instead. That includes `UnknownSetting`, `ApplyAssignment` and the settings-record helpers.

Tests should pin down several things. `--filter glow --scale 2` and `--filter glow --scale-from 640` now parse. `--scale` with `--scale-from` is still refused with the same message. `--settings` with the glow still gives the exact old sentence. An unknown filter name still lists the choices. Omitting `--filter` still selects the flare. And an out-of-range `--scale-from` on a glow run names the glow in its error.